When the tree selects a record by ID and brings it into view, the row can end up hidden. This happens most when the row is scrolled to the bottom, or when the newly opened path makes the column wider. The width settles only later, and a horizontal scroll bar can then appear on top of that row. A selected record must stay fully visible after selection, whatever the path width.

Today SelectID calls scrollToItem directly. It does so, after setCurrentItem when selecting, with PositionAtTop or EnsureVisible depending on toTop and select. By then OpenPath has just expanded parents and filled in children, but the view has not laid them out. The column widening to its contents happens on a later pass. When that pass runs, a horizontal scroll bar may appear and shrink the viewport. A row placed at the bottom by EnsureVisible then ends up under the bar. The scroll position is computed against geometry that is about to change.

I'll add a private helper, ScrollTo, declared in the header beside SetHot. It forces the pending item layout with executeDelayedItemsLayout, then resizes header sections to contents, then calls updateGeometries so the scroll bars reflect the new width, and only then calls scrollToItem. I'll route all three scroll calls in SelectID through it. Deferring the scroll with a queued call is the other option, but it would leave SelectID's visible state unsettled when it returns, which callers and tests can't rely on. A test should select a deep, wide item with EnsureVisible in a short viewport and check that its visualItemRect lies inside the viewport. In the fixture, wrapping the bulk inserts in a transaction probably just speeds things up.